The tracer can already say which process's buffer bytes came from when they finally reach standard output, but not which line of the program's source printed them. When a forked child flushes lines its parent printed, the user sees the pid and the byte count and has to guess which printf or puts call produced them. Each origin should also name the source location (file:line:column) of the output call that put those bytes in the buffer, for programs with line information. Bytes written directly with write should carry no such location.

Today `describe_write` credits a process's buffered output as `{task.tgid, size}`. `carry_own` merges pending bytes into the last carried origin whenever the pid matches. `take` splits origins by pid and byte count. Nothing records where the bytes were produced, so two printf calls in the same process look like one undivided run of bytes. For a demo that prints from several lines before forking, a reader cannot tell which line a flushed chunk belongs to.

I want to learn the call site at the moment bytes enter the buffer. That happens inside libc's output functions, and no system call marks it, so syscall stops are no use. I will place software breakpoints at printf, puts, fwrite and the related functions, and in each traced process remember the `print_site` of the last call it entered. I resolve that site from the return address into the program's own executable. Each origin then carries an optional site. `take` has to keep it when it splits an origin. `carry_own` may extend the last origin only when both the pid and the site match; otherwise two lines would merge under the first one's site. In `describe_write`, a write whose cause is "direct" gets no site, because it never passed through the buffer.

Breakpoints bring lifecycle work into this file. On exec the old table and `print_site` are stale. I reset `print_site`, clear `stepping`, and arm a breakpoint at the new program's entry point so the output functions can be found once libc is mapped. After a fork the child's memory is a copy of the parent's and still holds the int3 bytes. So `made_by` must copy the parent's breakpoint record to the child, or erase any old one if the parent has none. A new thread shares memory, and while the breakpoint is lifted for a single step it could run through and have its print credited to some other call. So on a new thread I call `stop_breaking` for its group. In `on_stop`, a task that is `stepping` finishes the step first, and that step's own SIGTRAP is swallowed. Any other plain SIGTRAP (stop 0) is offered to `on_breakpoint` before the usual dispatch, so a breakpoint hit is never mistaken for a signal meant for the program.

I prefer this to reading the stack at write time through `cause_from_stack`. By the time the buffer flushes, the printing frame is long gone, and with fork the flush may happen in a different process altogether.

The test should parse the optional `"site":"file:line:col"` on every origin. It should track which program each pid is running by following exec and fork events. For the demo's own bytes it should insist that a site is present and that the named source line contains printf or puts. The expected summary text for foreign_buffer widens its column to make room for the site.